When the program appends a row, such as the version row in a new database's Sysinfo or a new account in Accnts, it does so without a change of its own, and the header records nothing about that row. Another dBASE program may be appending rows past the count at the same moment. Our appends must leave enough behind to tell our uncounted rows from theirs, so that recovery and packing never cut or overwrite the other program's rows. The file tests should expect this.

Two tests pin down the bytes written today. The empty-database test compares Sysinfo.dbf, with its stamp removed, byte for byte against a header and a version row. The test expects that file's header to carry no mark. The every-table test maps each file to the name of the first row its last change rewrote or showed. For Accnts.dbf that name is empty, because the account is appended outside any change in place.

Appends now go through a change like every other write. That change leaves a mark in the header's bytes 30 and 31, stored little-endian, holding the check of the first row's name. A row past the count can then be cut only when that name bears it out, and a foreign program's row never matches. I prefer this to judging rows by the count alone, because an interrupted append of ours and an append by another program look the same by count.

In the Sysinfo test I first assert that the file is at least 32 bytes. I then check that bytes 30 and 31 equal DbfNameCheck of "0", the name of the LASTLOANNO row, zero them, and compare the rest against the unchanged expected bytes. Masking rather than rebuilding the expected header keeps every other byte checked exactly. The stamp assertions (five stamps, none all-zero) stay as they are. In the every-table test Accnts.dbf now names "LOVADA001", the account's number, and the comment says the account is appended by a change of its own.